The slide screenshot tests cover the slide pictures, flows, rain, grass, static pictures and flowers. They do not cover the pond's falling leaves, the meadow's butterfly flock, or the wavering of the coral reef slide under water. Scene documents also cannot load the leaf drifts or butterflies today, because the scene readers do not handle those object kinds. I want tests that load the real generated scene and check three things. The leaves and butterflies must appear in the right place and move over time. The underwater slide must shift a little between moments without the picture jumping.

Today the screenshot fixture loads the generated scene107.dds after registering the scene readers. Those readers only know flows, flowers, grass and static pictures. The flow-and-plant tests narrow a slide's objects with a scoped helper, KeptObjects, which swaps the slide's list out and restores it in its destructor. They compare frames with DifferentPixels. Both helpers sit in the flows section, together with the filter functions IsFlowOrPlant, IsStaticPictureOnly and NoObject. The reef, pond and meadow need the same tools, so the tools have to move up beside PictureMatch, where every section can reach them.

Those objects can only be tested once the documents can read them. I register readers for the 3D-in-2D array and the butterfly constructors in RegisterSceneReaders. That changes what an existing test sees: the default-show test now needs the readers registered before the show is built, not just before it is loaded.

Next the helpers. The scoped KeptObjects only exists to build a light from a filtered list, so I replace it with LightWithOnly. It swaps the list, calls MakeLight and swaps it back straight away. The light keeps its own objects, so the kept count comes from light->objects.size(). I give DifferentPixels a base, DifferenceMask. A mask tells me where things differ, not just how many pixels, and that lets me check whether the leaves moved between two moments. The dynamic_cast filters become an OfKind template, so a test can pass OfKind<DS_ButterflyConstructor> straight in as an ObjectFilter. A DrawFrames helper steps 20 ms frames up to a given time and returns the screen.

For the leaves I can't remove the drifts from the slide before MakeLight, because the pond's ring effect is part of the picture. Instead an ObjectsOfKind helper takes the drifts out of the built light and puts them back. At the same time value I draw the frame with and without them. The difference is exactly where the leaves are, and drawing at one fixed time keeps the water animation out of it. I do this at t=2 and t=3. I check that there are two drifts, each with a texture and triangles, and at least 10 leaves among their mesh children. On screen the leaves must cover more than 400 pixels but less than a quarter of the screen. More than half of the first moment's leaf pixels must be clear by the second moment.

The meadow is simpler because the picture itself is still. I draw a bare frame, then the butterflies alone up to 1 s and again up to 2 s. With a tolerance of 24 I count the pixels that differ from the bare picture. The flock's rectangle runs from 0.45 to 0.85 of the height, and wings reach a little past it. So I take the band as 35% to 95% of the height and allow less than a tenth of the changed pixels outside it. More than a third must have moved after one more second.

For the reef I drop all objects, since bubbles would otherwise count as moving water. I draw at 0.5 s and 1.5 s. More than a tenth of the pixels must change their RGB at all, but fewer than a fiftieth may change by more than 96 levels. That pins down "wavers" as opposed to "moves away". A risk across these tests is flakiness from random numbers. The leaves and butterflies use rand, so the thresholds are deliberately loose. The reef test checks its slide's kind first, so the test fails clearly if the document's order changes.